On the web (WebGL 1) build, textures loaded from image files whose width or height is not a power of two do not sample correctly. The default repeat wrapping is not supported for such textures there. Loaded images of any size should draw properly in the browser, just as they do on desktop GL.

This header already collects the things WebGL 1 and the emulation cannot do as compile-time constants split on __EMSCRIPTEN__: kGlBlits, kGlSelectsDrawBuffer, kGlRgba8 and kGlInterleavedArraysOnly. LoadTexture sets only the min and mag filters to GL_LINEAR, so the wrap modes stay at GL's default of repeat. WebGL 1 samples a texture whose sides are not powers of two only when its edges are clamped. I want to add one more capability, kGlRepeatsAnySize: false under Emscripten and true otherwise. I will also extend the comment that lists what the web build lacks.

In LoadTexture, when the flag is false, I set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. I could check the actual size and clamp only textures that are not powers of two, but then wrapping would depend on the image's size. Clamping on desktop as well would change how repeating textures look there. Following the existing per-platform flag pattern keeps desktop behaviour the same. Any caller that relies on repeating in the web build still needs a look. The filters stay GL_LINEAR and there is no mipmap call here, so filtering probably already works on WebGL 1 with sizes that are not powers of two. A test should check that an image that is not a power of two loads in the web build and samples as a complete texture.